When a section builder is called from nuv_compr_build, it gets the raw block prefix B, not a copy padded or trimmed to its full width of 32. The sections expect the prefix at that width, so the output can be misaligned. They should receive the 32-wide version.

In nuv_compr_build, the KEST_SECTION_TAIL_ARGS macro passes B.data() to each section builder, such as nuv_compr_build_design when b == 2. Right after the macro, Bw is computed as text::fit(B, 32). It is then thrown away with (void)Bw. So the fitted string exists but never reaches the callee. The sections read the prefix at a fixed width of 32, so a shorter or longer B probably gives them garbage past the end, or a wrong boundary.

The fix is to pass Bw.data() in the macro and remove the (void) cast, since Bw is now used. The macro is only expanded at the call sites after Bw is declared, so it resolves correctly even though Bw is defined after the #define. I will add a short comment saying why the fitted copy is passed. I'd rather not fit B itself in place, because other code may still rely on B's original length. A test should call the builder with a B shorter than 32 and one longer than 32, and check that the section sees exactly 32 characters, padded or cut.